The new compare window needs to list stored analysis runs and read each game's summary exactly the way the games list does. Today the column list and the row-to-GameSummary reading are private to the games-listing code, so another database module cannot reuse them. It would have to copy them, and the copy would drift whenever a summary column is added. One shared definition is wanted.

Right now SUMMARY_COLUMNS is a constexpr string and summary_from_row reads a GameSummary from a statement selected with those columns. Both sit in this file's anonymous namespace, next to helpers like order_clause, and list_games is their only user. The mode-comparison code that pairs MultiPV runs of one game needs to select those same columns and build GameSummary values, probably for the run it picks as newest in each mode. I don't want a second copy of a nineteen-column list, because the two copies would fall out of step the next time a column such as a GSR field is added.

I'll close the anonymous namespace after order_clause and move these two into namespace db. That namespace already holds the shared helpers the header declares: Where, add_game_filters, bind_all, guarded. A constexpr in a header would be the other option, but an extern const char* const declared in the header and defined once here keeps the literal next to the reader that depends on its column order. list_games then calls them as db::SUMMARY_COLUMNS and db::summary_from_row. Its behaviour should not change, and the existing listing tests should keep passing. The new comparison tests should check that the pairing returns summaries with the expected game ids and ratings, which exercises the shared reader from the other module.